The searching computer players assume the opponent always plays its best reply. Against the standard rules player, which follows fixed rules, that assumption is too pessimistic, and the search gives away value. I want the expert to expect the standard rules' moves at the opponent's turns. That expectation should grow only as far as the opponent's plays across the series show it really keeps to those rules, so that a stronger opponent is not misread.

Today the header's settings only let the expert weigh each deal by how well it explains the opponent's past plays (readOpponent), and the alpha-beta solver treats every opponent turn as a pure minimizer. I will add a trust share to StrongSettings, clamped to 0..0.95 in the solver. An opponent node's value then mixes that share of the rules' move's value with the rest from the opponent's best move. The cap keeps some weight on the worst case. A second setting decides whether to scale the trust by how likely the opponent's checked plays make it a rules player. StandardPlayerOdds starts at even odds before anything is checked, and NoteOpponentPlays records results in g.opponentPlays[seat]. Recording happens only at the seat's last move of a deal, when every card of the last tricks is known, because earlier the rules' choice cannot be checked.

One edge case is that the rules read an arranged hand. Between cards of the same level, both plain or both trumps, the choice depends on slot order, which the other seat cannot see. So either card must count as possibly the rules' play. The bench has to report how many of the second player's plays were found to be rules plays, and it needs flags for trust and for switching learning off. A test should pin down that the fast search still plays exactly as the plain search when trust is non-zero.